When a table loader produces a table element that contains no text at all (no rows, only blank cells, or blank text), merging it with the text already read still lets it take the place of the earlier text records inside its box. It also copies their style. Those words vanish and an empty table stands in their place. A table that holds no text should take no place and carry nothing. It should be left out, and the earlier records inside its box should keep their places or go to a later table that does hold them. Document-analysis answers' own tables still need to merge as before.

Right now find_duplicates gives every new element all the uncategorized, carrying earlier elements on its page that lie inside its box. It does this for both the indexed path and the per-page path. merge_order then puts each new element in the place of the first earlier element it absorbs and drops the rest. A new element that absorbs nothing is still kept after the records above it. Only a new element that mostly overlaps an earlier table is left out. Nothing looks at whether the new element has any content, so an empty table found by a loader that took no words still swallows the text under it.

I need a notion of holding text that both the C++ merge and the Python binding can share. That means a free function, holds_text, taking the rows (raw_table) and the text. It prefers the rows when they exist and are not none. A grid holds text if any cell is non-blank. A sequence of rows holds text if some cell is not none and is either not a string or a non-blank string. So a number like 0 counts, and a row that is not a sequence counts unless it is none. Rows of a kind the core cannot look into count as text, so it errs toward keeping elements. Without rows, the answer is whether the text is not blank. Note that rows win even over text: a table whose rows are blank but whose text is "| a |" holds nothing.

ElementView gets a holds_text flag, default true, read for new elements only. find_duplicates returns no duplicates for a textless new element on both paths. Because of that, an earlier record inside its box either stays put or is claimed by the next new element that holds text. merge_order marks textless news as placed from the start, the same way it already handles a table read again. I rename the existing "again" vector to cover both reasons for leaving an element out, and I skip the table-overlap check for ones already out. The alternative of filtering textless news out before calling the merge is tempting. Doing it inside the merge keeps indexes aligned with the caller's lists, which the binding's duplicates_of relies on.

Not every caller wants this. A document-analysis answer's own tables may legitimately be merged as they are. So merge_records_by_coordinates takes leave_out_textless, defaulting to true. The binding's views read holds_text only for new elements when asked. Which Python callers pass what still needs a look. The binding reads raw_table from metadata, else the text attribute, treating non-string text as present unless none.

Tests should cover a table with empty rows, blank cells, and blank text without rows, each leaving "in" and "in too" in place. A table with a text cell, or with a numeric cell like 0, should absorb them and take font_size 9. A textless table followed by one with text should hand the records to the second. The tests should also call holds_text directly, including the grid cases and the case where rows override text.